The engineering-feature checks cannot yet ask a region what it holds. They need its hit records covering stored nodes, stored elements, geometric components and reference points. They also need to know whether the region is geometric rather than mesh-based, and need counts of its reference points, mesh nodes and faces. They must be able to spot stored nodes that the kernel has lost through deletion or suppression. Without these answers the checks cannot decide which regions are empty, stale or of the wrong kind, so they cannot report them to the user.

Today rgnK_Region exposes only a few kernel queries, such as whether it is mesh-associated and partly meshed. The underlying region_ already carries everything the checks need: KernelNodeIndices and KernelElementIndices as keyed lists of indices, KernelComponents with an index and a kind, and KernelRefPointHits. Nothing turns these into answers a check can use. I'll add the queries directly on the wrapper, as thin reads of region_. I won't push the walking into each check, because several checks need the same counts and records.

The hit-record query clears the output list and then appends records in a fixed order: nodes, elements, components, reference points. The order is part of the contract, so I'll document it. Node and element records take the stored index. Components take component.index. Reference points take their position i, because they have no stored index. The second field is 0 throughout. IsGeomRegion is simply the negation of IsMeshRegion. NumFaces counts only components of kind kFace. NumMeshNodes sums the list lengths across node entries and then narrows the result to int. The lost-node query returns one optional per stored node, empty when the stored index is below 0, so a check can report the exact position of a lost node. The withNodes and activeOnly parameters are accepted but do not yet filter anything. Callers that rely on them still need a look. A small rgnK_DeleteHitRecords gives callers one release point, which currently just clears the list.

Alongside this, findings need detail lines. I'll add the kDetail, kTwoDetails and kDetailIfAny forms to chk_Finding, with a third text per line. Datums whose feature is gone need to answer an empty full name. Tests should pin down the record order, the index of each record, the empty slot for a negative node index, the face-only count, and the fact that repeated calls clear the list instead of appending to it.